The table view's Edit menu has Copy but nothing to paste a copied block of cells back in. Users copying from a spreadsheet or from the table itself have to retype the cells. They want a paste that writes the block from the cursor on. It should grow the table when the block runs past the last row or column. It should undo in one step.

This file is the menu test. It pins the exact order of the Edit menu's actions: Undo and Redo, Copy and Select All, the sort and filter entries, then the Persian row and column commands, a separator, and go-to-row. The new paste command belongs among the cell-editing entries. I place it "چسباندن در خانه‌ها" right after insert column and before clear cells, so the expected list has to take that entry in that slot. The list is now long enough that I write it one entry per line, which also keeps future menu changes easy to read.

The real work sits elsewhere. The clipboard text must be parsed into rows and cells the way spreadsheets write it, with quoted cells and a trailing line break that ends the last row. The document needs a paste that adds rows and columns as needed and records the grid growth and the cell writes as one undo step. For that I split the undo-step building out of changeBlockCells so it can be combined with the growth. The document tests pin the parsing cases, the growth past both ends for tab-separated and csv tables, and undo back to the original grid. This test only pins the menu's position and text.